The filter tests never reach the app's features through the menus the way a rider would. Search is opened only with Ctrl+F. Statistics and the yearly goal are started by triggering their actions directly, and statistics is even found by scanning every action for its object name. So if a menu entry goes missing, ends up in the wrong menu, loses its Alt mnemonic, or stops responding to keyboard navigation or a mouse click, these tests still pass. The tests should drive search, statistics and the yearly goal through the real menus, both by keyboard and by mouse, so that such regressions get caught.

Today `search` sends Ctrl+F to the window, waits for the filter bar's search edit to take focus, then types the text. The statistics test loops over `findChildren<QAction *>()` and triggers whichever action is named "statisticsAction". The yearly goal test calls `yearlyGoalAction->trigger()` directly. None of this touches the menu bar. Whether those actions are reachable from a menu, and whether the Alt shortcuts open the right menus, goes untested.

I want one helper that picks a menu item the way a rider does. By keyboard, it presses Alt plus the menu's letter on the window. It takes the popup from `QApplication::activePopupWidget()` and checks that it is a `QMenu`. It presses Down until the menu's active action is the target item, compares them, then presses Return. By mouse, it finds the menu-bar entry whose menu contains the item and clicks at the centre of its `actionGeometry`. It waits with QTRY until the popup is visible, then clicks the centre of the item's geometry in that popup. Taking the action as a parameter keeps the tests tied to the real action objects, while the interaction itself goes through the widgets.

For the keyboard walk, the loop is bounded by the number of actions in the menu. A wrong or missing item therefore ends as a clean QCOMPARE failure instead of an endless loop. Separators and disabled entries are skipped by Qt's own arrow navigation, so counting actions is a generous upper bound. If the target is already active when the menu opens, no Down press happens. In the mouse path, if no menu contains the item, `menu` stays null and gets dereferenced. That is a crash, not a neat failure, and I should accept it knowingly or guard it. Since QVERIFY and QCOMPARE only return from the helper, a failure inside it does not stop the calling test by itself. That probably still needs a check, for example with `QTest::currentTestFailed()`, if it turns out to matter.

`search` gets a mode parameter. The default stays the Ctrl+F keystroke, so most tests keep exercising the shortcut. The other two modes go through `findAction` in the menu opened with Alt+Z, either by keys or by mouse. I spread the modes across tests rather than repeating every test three times. `newRideClearsFilter` uses the mouse path, `csvOfShownRides` uses the keyboard menu path, and the rest keep Ctrl+F. Statistics moves to Alt+V and the yearly goal to Alt+M, both by keyboard. Statistics is now found with `findChild` by object name instead of a manual loop. This needs `QMenu` and `QMenuBar` included.

These letters have to match the mnemonics in the window's menu titles, and each action has to sit in the menu reached by that letter. That is something to verify in the main window code. If it does not hold, the window's menus need fixing, which is exactly the kind of regression these tests should expose.

What the tests pin down is how each feature is reached. Alt+Z, Alt+V and Alt+M must open menus that contain the find, statistics and yearly-goal actions. Arrow keys plus Return must activate them. A mouse click on the bar and then on the item must activate find. After choosing find, the search edit must hold focus. The assertions that follow about filtered names, CSV output, table selection and the stored goal stay as they are, so they now also confirm that the menu route leads to the same results as the direct route did.